The Galician media report that appears after a game is created has two problems. It calls Flash files "películas", which is the wrong word. It also says a file's "nome" (name) does not match its contents when the actual mismatch is in the extension, so the line reads "co nome .jpg". The heading and each line should talk about the extension, as in "coa extensión .jpg", and Flash should be called "animacións". There is also no check of the case where the only finding is a misnamed file that the engine still loads. In that case the author should be told the game was created and given a list of things to review, with no suggestion that anything is missing.

Today the Galician wording takes the file name, finds the last dot with rfind, and writes " co nome " followed by the rest of the name. The heading reads "O nome destes arquivos non corresponde ao seu contido". Both wrongly treat an extension mismatch as a problem with the name. kindPhrase calls SWF "unha película Flash", and the loadable-kinds sentence ends with "e películas Flash". I am changing the words to "A extensión destes arquivos…", "coa extensión .jpg" and "animacións Flash". I am also switching the extension lookup to the shared MediaExtension helper, so the Galician and English texts use the same rule for what counts as an extension. Neither side should keep its own slicing of the name. Once that is done, the pathrules include is no longer needed.

In this test file, the existing case that covers BMP, Ogg, WAV and a PNG named .jpg only needs its expected strings updated to the new wording. Of the three lines that give the reason for each file, only the Ogg and WAV ones stay as they are. I am also adding a second case with a single real PNG written as fonte/taboleiro/fondo.jpg and nothing else wrong. After PickAll and SpeedButton1, it expects exactly one message. That message is the "O xogo creouse, pero convén revisar isto." lead, a blank line, the new extension heading, and the indented path with "(é unha imaxe PNG coa extensión .jpg)".

Comparing the whole message text matters here. It fixes which lead sentence is chosen when the only problem is a misnamed file the engine can load. It also confirms that no missing-file or cannot-load section appears. The path uses the test's Path helper, so the check does not depend on where the temporary directory happens to be.